Campaign validation and the other campaign helpers still find the application through a process-wide global, not through their inputs. So a test has to install a fake application globally before it can run a validation, and the code depends on hidden state that only works with one application alive at a time. Validation should use the application it is handed explicitly. The tests should be able to say which application a run belongs to.

At present the validation entry points take only the campaign, the comparison lists and a completion counter. ValidateCampaign takes done, campaign and lists. The worker params carry Campaign and Lists. Whatever needs the application, such as posting the corrective composite onto its thread queue (app.Threads in the fakes), is probably reached through a global accessor. The related helpers in the same area are being reworked the same way. WaveHasVolume, the column-title functions and the campaign response-count functions now take the campaign as a parameter, and questionnaire loading now takes its languages up front. So the problem is the same throughout: hidden reliance on whichever application is current.

For validation I want the caller to pass the application itself. It is not enough to pass only the campaign, because the work is handed to a thread owned by the application. ValidateCampaign gains a leading application argument. CValidationThreadParams gains an App pointer next to Campaign and Lists, and the worker reads it from there. Every caller, including RunWorker and GetValidationIssueCount users, sets params.App, and the production call sites still need a look. Working out the application from the campaign would only move the hidden lookup somewhere else.

The tests need to keep these behaviours fixed. An entry naming nothing still returns false and queues nothing on app.Threads. Empty lists still give an empty composite that is queued exactly once, with done staying 0. The correction still runs on the thread that owns the campaign. One undo still restores the dump taken before the run.